The CLI test that checks library tags surviving a conversion covers the cover picture of a WAV file carrying its own ID3 tags only on the way to WMA. There the expectation reads just "WM/Picture=picture 1049", a single size. It cannot show whether the picture's MIME type, picture type or description came through. I want the WAV source's cover checked on the way to MP3 instead, where each of those parts is visible, and the WMA check limited to the text tags.

In the LibraryTagsSurviveTheMove table, each row gives a command line, the output file, the tags expected in it, and the tags that must be absent. For "--to wma id3.wav" the row expects Title, Author, WM/TrackNumber and "WM/Picture=picture 1049". That last value probably reports the whole attribute's byte length, with the picture's header and image bytes counted together. So it would still pass if the MIME type or description were mangled, as long as the total length stayed the same. It is a weak check of whether the picture in the WAV's ID3 chunk is carried faithfully.

I will take the picture out of the WMA row and add a row for "--to mp3 id3.wav" that expects "APIC=image/jpeg 3 wav cover 1002". That value names the MIME type, picture type 3 (the front cover), the description "wav cover" and a size. The 1002 is probably the image data alone, which would explain why it differs from the 1049 of the WMA attribute. I need to confirm how the test's tag dump prints an APIC frame before relying on that reading. Going to MP3 keeps the picture in a frame much like its source, so any loss in the ID3 reading or writing shows up directly.

I am not adding a separate WMA picture check, because "--to wma plain.mp3" already expects a WM/Picture. While I am in the table, I will also turn the standalone comment on the thirty-character comment row into a short trailing note, "nor in ID3v1". It still says that no TRCK may appear, not even one read out of the ID3v1 comment's last bytes. The other edits nearby only re-wrap lines or re-align comments, and nothing else needs to change for this test.